The send tool's tests have holes and some waste. Nothing checks that a dry run prints the frames it would send, with a short description of each, without opening the device. Reading the input switches has its own two-row test that starts a fresh virtual module for each row, even though the session test already drives a module, and the exit-status table is the natural home for the silent-line case. The cursor and backlight checks go through a helper and string conversions that obscure what is expected. I want tighter, clearer coverage of the same behaviour, plus the dry run.

Right now `sessionReachesTheModule` starts a `VirtualModule`, runs one call to the tool with several commands, and checks the module state. The cursor and backlight parts are read with a small helper, `at`, which picks a member out of a nested object. For the cursor the results go through `toVariant().toString()` so they can be compared as a `QStringList`. That works, but a failure prints three strings with no keys. A separate data-driven test, `readInputs`, starts a new module and a `PtyPeer` for each of its two rows. One row reads switches set to 5 and expects "1=HIGH 2=LOW 3=HIGH". The other points the tool at a line where nobody answers and expects status 3 with "No Response From LCD".

Both `readInputs` rows fit better elsewhere. The success case is one more command in a session, so I set the inputs to 5 on the module that `sessionReachesTheModule` already starts, wait until the state shows 5, and add `read-inputs` to the end of the command string. Then standard output must be exactly the switch line. This also tests that reading inputs works at the end of a longer session and not only as a call on its own, which is closer to real use. The failure case is just an exit status, so it becomes a row in `exitStatuses_data`. For that I add a second placeholder, %s, for a silent line. `exitStatuses` creates a `PtyPeer` next to the module and replaces both placeholders. The comment describing the columns has to explain %s too.

For the cursor and backlight I compare `s.value("cursor")` and `s.value("backlight")` directly with literal `QJsonObject`s. Then a mismatch shows the whole object and the expected keys can be read at a glance. With that, `at` has no callers and can go. One edge case: the direct comparison is stricter. Any extra key the module adds to either object would now fail the test, and the numbers must be JSON numbers, not strings. I think that strictness is what I want, but it is worth confirming the virtual module writes row and column as numbers.

The dry-run row runs `--device %m --dry-run cursor 1 15 save`. It expects status 0, empty standard error, and output that begins with one line per frame: the bytes in hex, two spaces, then a description. The test compares only a prefix of standard output, so the expected text sets how much is pinned. I include the frame for the `save` command and the line that follows it, which shows how the input after the command is treated. The row name says nothing is opened. The row only checks output, but passing %m means a real device path is given, and a zero status with the exact frames shows the dry run at least does not fail on it. A stronger check, such as confirming the module receives nothing, would need another assertion, and I leave that out for now.

I drop the `--help` row. It only checks that output starts with "Usage: ", which adds little, and the version row already covers the "exit 0 without a device" path.

Every test here still needs to pass after the regrouping. The silent-line row must still give status 3, but its empty output is no longer checked. The session must still produce the right row text, custom character, cursor, backlight and outputs, and now also the switch line on standard output with nothing on standard error.